A WHERE clause with a long run of the same operator, such as a big list of alternatives joined by OR or many conditions joined by AND, is refused today with "The search condition is nested too deeply." It is refused even though nothing in it is really nested. The translated order wraps every extra operand in another pair of parentheses, so chain length turns into depth. Long chains of one operator should translate and run however long they are. Conditions that really nest too deep for the kernel should still be refused cleanly, by the engine, with the same message.

Right now TranslateComposite handles a composite by translating its left and right sides, each through a recursive Translate call at level + 1. It then writes "(left) OR (right)", or leaves out a side that came out empty. A chain like A AND B AND C arrives as a left-leaning or right-leaning tree of binary composites, so each link adds one stack frame and one pair of parentheses. The old test builds 300 ANDs and expects the "nested too deeply" fault. Raising kMaxDepth would not fix it. The kernel's CCL parser reads parentheses only to a fixed depth, which is ZDB_MAX_CCL_NESTING, 100, in its header. So a deeply parenthesised text would just fail there instead.

The fix is to write a chain of one operator flat: (A) OR (B) OR (C). The kernel side groups such a chain into a balanced tree, and its order length limit is being raised to 65535, so a long flat order is fine there. On my side I treat a composite as a chain root and keep walking through any child that is an active, unnegated composite with the same operator. Anything else is an operand and is translated as before at level + 1. A negated link ends the chain because its NOT must stay around its own parentheses. A link with the other operator ends it too, since mixing AND and OR needs the grouping. I walk the chain with an explicit work list rather than recursion. Flattening the text alone would still cost one frame per link, and a 3000-operand chain has to stay off the stack. The list pushes right before left so operands come out in written order.

The old behaviour has to carry over. Inactive sides are skipped, and an operand that translates to nothing is dropped. If a single operand is left, it stands alone without parentheses. Each link still needs at least one operand under it, so I push a close step per link that checks the operand count has grown. If it has not, it logs and raises the EmptyComposite fault as before. The root composite enters the chain whatever its negation, and Translate then negates the whole text.

Depth now has to be measured as the kernel sees it, in parentheses of the final order. I don't want to rescan the full text at every level, which would be quadratic. So Translate tracks depth through a new optional out-parameter. A flat composite has the deepest operand plus one, a lone operand keeps its depth, and negation adds one because Negate wraps the text. For leaves, and for anything whose depth isn't known by construction such as subselects or embedded conditions, I count parentheses in the text. A backslash escapes the next character, as the kernel reads it. If the depth exceeds the limit, which is probably zsqllimits::kMaxCclNesting mirroring ZDB_MAX_CCL_NESTING, I set status 0, write the fault "The search condition is nested too deeply." and refuse.

kMaxDepth at 200 stays as the guard on real structural recursion. Its comment should say a chain is one level. The new includes are string, vector and the limits header.

Tests should pin down several things. A left-leaning and a right-leaning chain both come out flat. An AND inside an OR still nests, a negated OR link keeps its own group, and inactive operands drop out of a chain. A 3000-AND chain translates, begins "(T.A=0) AND (T.A=1) AND (T.A=2", and contains no "((". Alternating operators nested exactly to the kernel limit pass, and one level more is refused with the fault text.